On the video page of the config dialog, the brightness slider lies horizontal like the other colour controls. It should stand upright, with the brightest value at the top, so that pressing Up makes the picture brighter. A test should pin this orientation and key behaviour down.

Today the video page builds the brightness slider the same way as the other colour sliders, so it is horizontal. The round-trip test in the config dialog test already finds every control by its object name, sets it, applies the form and checks the stored setting. I want brightness to stand upright. A vertical QSlider already keeps its maximum at the top, so I only change the orientation, tick position and minimum height on the first slider, which is brightness. The value therefore still equals the setting, and I don't need an inverted-appearance flag or a mapping layer.

The page code sets the orientation, the tick position and a minimum height. In the test I extend ControlsRoundTripTheirSettings after the round-trip loop. It fetches tbVideoBrightness, checks that its orientation is Qt::Vertical, sends Key_Up through QTest::keyClick, and expects the value to rise. That pins down the direction of the slider and not only its layout. The test needs the QTest include. The start value has to be below the maximum, or Up cannot raise it; that probably holds for the default, but I should still check it.